In the entry window, clicking a column label on the StringGrid_HF grid acts like a click on the grid's cells and picks something. The labels are only a fixed heading row. Clicking them should do nothing, and the grid should never hold more than one chosen cell at a time.

StringGrid_HF is set up in construire_saisie. It is already read-only through NoEditTriggers, and its scroll bars are turned off. Its horizontal header is left with Qt's defaults, though. With those defaults a click on a section selects the whole column, and the selection mode stays at whatever the view defaults to. So clicking a label marks a column of cells as if the user had made a choice. Drag or modifier clicks can probably also build a selection of several cells, which nothing downstream seems to expect.

The fix I want is to call setSectionsClickable(false) on the header. That leaves the labels visible as a heading but makes them inert. I also want SingleSelection, so a cell click picks exactly one cell. I prefer this to catching the header's sectionClicked signal and clearing the selection afterwards, because this never creates the unwanted state at all.

Code that reacts to the grid's selection still needs a look to confirm it assumes a single cell. A test should click a header section and check that nothing becomes selected. It should also click one cell and check that exactly one is selected.